When a debug message contains a line break, the text after it lands in the log as a bare line, so it can look like a separate entry or confuse anything that reads the log. Multi-line messages should stay clearly part of their entry, and readers should be able to rejoin them.

Today the comment on EvDebug describes an entry line as timestamp, pid, tid, job, level, an optional function tag and the message, and it says nothing about line breaks inside the message. So a message with an embedded newline probably goes out as-is. Its continuation then starts a fresh line that could even begin with a date and pass for an entry of its own. Every entry line starts with a digit, so I can mark continuation lines with a prefix that starts with a blank: two blanks, a bar, a blank. That prefix can never be taken for a new entry. Escaping the newline as a two-character sequence is the other option, but it would make logs hard to read for a person. The marker keeps them readable, and the rule for a reader stays simple: drop the marker and join the line to the entry before it.

The formatting code still needs a look. Each newline in the message must become newline plus marker, and that must happen inside the single write() per entry so processes sharing the file can't interleave. Edge cases are a trailing newline and consecutive newlines, which give lines that hold only the marker, and "\r\n", which I should check. A test should log a message with several breaks and check that every continuation line starts with the marker and that a line holding just a date never shows up bare. It should also check that the output goes to standard error the same way.